The bootstrap program always shows its progress dialog in the terminal, even when a display is available. The graphical dialog exists but this program never uses it, and --console is accepted but has no effect. Users starting bootstrap from a desktop should get a window. The terminal should be used only when there is no display, when --console is given, or when the window cannot be opened. The --yes / --no answers and the exit status rules must work the same with either front end.

Right now main() builds TerminalFrontEndOptions from arguments->answer and always calls runTerminalFrontEnd with a lambda that wraps Downloader::create in a shared_ptr<DownloadRun>. A comment admits the graphical dialog is not wired in yet and that --console is only accepted so scripts can already pass it. So the gap is only in the dispatch. The run factory and the --yes / --no handling are already there.

I want the decision about which front end to use to live outside main, so it can be tested without touching the environment. That decision is: the terminal when --console is asked for, or when both DISPLAY and WAYLAND_DISPLAY are unset or empty, and the window otherwise. A pure overload takes the two values, and a thin one reads getenv. The window front end needs the same run factory, so RunMaker moves out of the terminal front end's header and into the DownloadRun header, where both front ends can share it. That header then needs <functional>, <memory> and the header that defines platform::WindowHandle. I build the lambda once as a RunMaker and pass it to whichever front end runs. A display variable can be set and still be unusable, for example a stale DISPLAY over ssh. So I have gui::runWindowFrontEnd return std::optional<int>, with empty meaning it could not open the window, and in that case I fall back to the terminal. Anything the window runs itself should only end with a status, not with a fallback. Without a display the window front end is never tried.

The exit path stays as it is: remove the bundle folders, flush, then _Exit, now with *status. Tests should pin down chooseFrontEnd: --console always gives the terminal, both values null or empty gives the terminal, and either one non-empty gives the window. The header comment at the top also needs rewording to describe the new behaviour.